Today every control creates and owns its own GDI font handle, even when it just inherits its parent's font. A form with many controls therefore creates the same font many times. Controls that use their parent's font should share the parent's font object and not create duplicates.

Right now each control holds a FontHandle by value in fontHandle_, and GetFontHandle returns fontHandle_.Get(). So even when parentFont_ is true and the font is identical to the parent's, every control owns its own HFONT. I want a control that still matches its parent to reuse the parent's handle. The simplest way to do that is to hold the handle through a std::shared_ptr<FontHandle>. Reference counting means the font is destroyed only when the last user releases it, whichever of parent or child goes first. Keeping a raw pointer to the parent's handle would leave the child dangling if the parent recreates or drops its font.

The pointer can now be null, so GetFontHandle has to return nullptr in that case, and the <memory> header is needed. The rest of the work probably sits in the implementation. Where parentFont_ is set, the child copies the parent's pointer. When SetFontName, SetFontSize or SetFontColor change a control's own font, it has to get a new handle and not change the shared one. When a parent's font changes, children that still use the parent font must pick up the new pointer. Tests should pin down three things: a child with the parent font returns the same HFONT as its parent; changing a child's font leaves the parent's handle alone; and destroying the parent does not invalidate the child's handle.